When a required string tag such as 'username' or 'description' is missing, the walk only reports "The required tag ... is missing." and still treats the config as clean. A missing string tag is written back empty, though. That leaves an invalid config, so the walk should also report the empty value and say the config is not valid.

Today the cases "compulsory tags missing" and "a language description does not stand for the compulsory one" expect only the level-2 "required tag is missing" messages, with a trailing true flag. In the cases whose configs have real problems that flag is false, so it probably marks the walk's overall success. A missing required string tag comes back as an empty value on write, so calling the config acceptable hides a real defect. A language variant like description-de does not stand in for the base tag either. I want the walk to add a level-3 message, "The tag '<name>' in '<kind>' has no value.", and to return false. I am keeping the missing-tag message rather than replacing it, because the two describe different faults. The order is fixed: the missing message comes first, then the empty-value one. I note that 'kuid' gets no "has no value" message, so this probably applies only to string tags.

Other tests that built deliberately minimal configs would then fail for the wrong reason. The traincar config in the ValidateAssetConfig test needs kuid, username and category-class so that only kestro-build decides success. The walk cases should pin down the message order, the kind name in the text, and the false result.